Several source and test files are not laid out the way the project's formatter lays them out at a 100-column limit. Some calls and signatures are wrapped even though they would fit on one line, and a few long expressions are broken in the wrong places. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog code, three statements are split across two lines although each fits within 100 columns when joined. These are the `PlayAnnouncement` call in `AnnouncementTick`, the `ObeyDtmf` definition line, and the `PlayAnnouncement` call for the disconnect message in `DtmfFollowUp`. I count the joined lengths at about 96, 99 and exactly 100, so they belong on single lines. The preset-room-1 `PlayAnnouncement` call would run past 100 columns if joined, so it stays wrapped. This is purely a layout fix: the arguments, string literals and control flow stay the same, and nothing in the announcement scheduling or DTMF handling changes.

The same pass touches test files. In the announcement schedule test, the expected `Played` vector is re-broken so the vector literal sits on one line. The DTMF end-to-end test gets new breaks in the tone-generating `push_back` in `AddKeys` and in the `RunUntil` assertion. I rely on the formatter's output rather than hand-wrapping, so a later run changes nothing. No new test is needed. The existing schedule and DTMF tests should still pass unchanged, and re-running the formatter over these files should be a no-op. If there is a formatting check, probably in the build, that is what it pins down.